The 202 "started" answer that scan, check and apply send back is built as a file-scope constant when the program loads. Its value comes from JSON_TYPE, which may not be ready by then. It should be built only when a request is answered, and the reply must stay exactly the same.

Today STARTED is a static const Answer set up during static initialization from JSON_TYPE, the body text and an empty header set. scan and checkOrApply return a copy of it when startScan or startApply accepts the job, and busy() otherwise. If JSON_TYPE is defined in another translation unit, which I still need to check, nothing fixes the order between the two, so STARTED could capture an empty or unconstructed content type. Even if the order happens to work now, a global object with strings is fragile. busy() already builds its answer in a function, so I'll match that with a small started() that returns a fresh Answer each call. The cost is building the Answer per accepted job in place of copying the constant, which doesn't matter.

Both call sites switch to started(). The status code, content type and body stay the same. A test should confirm that an accepted scan and an accepted apply each return 202 with the JSON content type and a body of {"started":true}, and that a second request while one is running still gets 409.